The control library cannot yet find cameras on the network, change a camera's address, mask or gateway, restart it, or copy its parameter files and system log off the device. Callers porting code that uses Qelm_SearchCamera, Qelm_SetCameraNetParams, Qelm_UDPReset and Qelm_FTPReadParams have nothing to link against. These should be declared and behave as callers expect. Search answers should arrive through the existing control callback, and a camera's record should be usable as the settings argument. Without this, devices on an unknown or wrong subnet cannot be reached at all.

The public header already describes a camera through StCameraInfo, a 536-byte record that starts with ip and mask words. It declares information requests such as Qelm_GetXMLFileInfo and Qelm_GetAlgFile, plus the callback registrations. Nothing in it covers discovery, network settings, restart or FTP retrieval. So the first step is the declarations and a small settings type. I am adding a 16-byte StNetParams of ip, mask, gateway and a fourth word. The camera library reads only three of these words, and the controller-box library reads the fourth as well. Because a StCameraInfo begins with the same words, callers can pass one in its place, and I will say so in the header. The type sits behind its own include guard, probably because the controller-box header declares the same struct and both headers may be included together.

The contracts need to be written down precisely. Search sends from every local address, and answers arrive later through the Qelm_InitControl callback rather than being returned. For Set, ip is the device's current address, and broadcast is judged by its low byte only. Non-zero means broadcast; zero means the settings go over a connection to the device. FTPReadParams returns 0 once it has logged in, and the outcome for each file goes to the control log. It returns 160 when the FTP service can't be reached or refuses the login. Its folder must already exist, its files are replaced, and the last argument is not read.

Behind the declarations I need one search packet and one settings packet per local address, which means a helper that gives a socket's local address. I also need a test switch that makes broadcast sends fail. The test should pin down the non-broadcast path. It must return 0 without waiting for a reply and send one frame over the information port. That frame should carry four items, the first holding the new address and the fourth carrying code 0x01050100.